The roster's save writes whichever registration matches the branch picked in the combo, not the one on screen. If the office changes the branch before F8, the member's registration in that branch is overwritten, even one that is closed or deleted. A deleted registration can also be saved over if it was already deleted when shown. Separately, a leaving date does not always end the federation calendar: with 連盟入会年月日 empty the federation months after leaving stay due. A save should write only the registration shown, never a deleted one, and a leaving date should end both calendars.

Today SaveRegistration looks up the row by the entry's member number and sibuCode, which is the branch chosen in the combo. For a new entry an existing row gives Taken. For an edit a missing row gives Gone. Otherwise it writes. The only deletion guard fires when the row the screen loaded was live and the database row is no longer live, so a registration that was already deleted when shown still gets written. Nothing compares the chosen branch with the branch of the registration on screen. If the combo is moved to a branch where the member has a closed or deleted registration, that row is edited in place.

The cause is that the entry has no record of which registration the screen shows. I want the entry to carry the shown branch as shownSibuCode. An edit whose chosen branch differs from it is refused: OtherRegistration when a row exists in that branch, live, closed or deleted, and Gone when none does. Beyond that, an edit is refused as Gone whenever the database row is missing or its DelFlag is not live, whether it was deleted since showing or before. Keying this on the database row rather than on the shown row's snapshot is simpler and covers both timings. I could instead infer "other branch" from the shown row's data, but that row may be absent, and an explicit field states the intent plainly. New entries are unaffected and still report Taken over any existing row, deleted or closed.

The calendar part comes from the end of the save. The association calendar is updated only when the member is not exempt. The federation calendar is trimmed only when the member is in the federation, the stored Renmei is on, and the federation entry date is being set. So a leaving date typed with an empty federation entry date leaves the federation months after it due. The exempt case probably has a similar gap on the association side, since its window is applied inside the non-exempt branch. I intend the leaving date to cut both calendars in every case, turning due months after it into not due and leaving paid months alone.

In this test file, the fixture gains a third branch so there is a deleted registration to aim at. The existing edit test must now set shownSibuCode to 1, or it would be refused as another registration. I also need a helper that captures every table's rows, included as support/table_rows.h, so a refused save can be shown to change nothing at all rather than just one column.

The first new test sets up member 1 with a live branch 1, a closed branch 2 and a deleted branch 3, plus calendars in branch 3. It runs five refused saves and checks the outcome and that the snapshot is unchanged after each: another branch closed, another branch deleted, the deleted registration as the one shown, and a new entry over the deleted and over the closed rows. It then confirms that the shown registration is still written, and that a new entry in a fresh branch 4 is added live, with the closed and deleted rows keeping their dates.

The second test loops over three cases: no federation entry date, one set, and an exempt member with none. Each case clears and reinserts the registration and marks both calendars due from 202700 with June paid. Saving a leaving date of 2027-12-31 must leave both 2027 rows due through December, paid in June, and not due in the last three fiscal months.